The main window is kept from drifting off the screen by a timer that fires about ten times a second for as long as the program runs, even when nothing is moving. That wakes the process constantly for no reason, which costs power and CPU on an otherwise idle desktop clock. The window should still be pulled back onto the screen whenever it ends up partly off it: after being moved or resized, or when a monitor is plugged in, unplugged or changes resolution. But once it stands still, the program should stop polling.

Timer2 is started in the constructor and never stops. Each tick calls ModuleClock::Timer2_Timer, which probably includes the check that puts the window back inside the screen. The window can only end up off the screen in a few ways: it is moved, it grows, or the screen under it changes. Polling forever to catch those is wasteful. I still need to confirm that ModuleClock::Timer2_Timer does nothing else that needs a steady tick. If it does, resting the timer would break that.

My plan is to keep the existing tick path as it is and only control when Timer2 runs. I will compare frameGeometry on each tick with the previous one and count the ticks where it has not changed. After kStillTicksBeforeRest of them (10, about a second), the timer stops. I prefer this to stopping right after one corrective tick. The correction itself moves the window, and the window manager may apply geometry late, so waiting for a stretch of stillness lets things settle before the timer rests. To wake it up, keepOnScreenSoon resets the count and restarts Timer2 if it is idle. It is called from new moveEvent and resizeEvent overrides and from showEvent. A screen change does not have to produce a move event on the window, so I also connect QScreen::geometryChanged for every current screen, and for screens that arrive later through screenAdded. screenRemoved also triggers it. The header needs the two overrides, the private helper and the counter state, and this file needs the QMoveEvent and QResizeEvent includes.

The test should load the game and check that Timer2 goes inactive on its own within a few seconds. It should then move the form so it hangs off the bottom-right corner of its screen and verify that frameGeometry ends up fully inside the screen geometry again. That shows the resting timer still wakes up and does its job.